When a button handler in the Hasar document-report dialog throws, for example while downloading the report from the fiscal printer, the exception passes straight out of a Qt slot. Qt gives no protection there, so the program can terminate. Click handlers should fail without crashing the application, the same way across all forms.

Right now frmReporteDocHasar connects cmdDescargar's clicked signal to a bare lambda that calls cmdDescargar_Click(). Any exception thrown while talking to the ImpresoraFiscalRG3561 escapes into Qt's event loop. That is undefined territory and in practice usually ends in std::terminate. The fix belongs at the connection point, not inside each handler. I wrap the lambda in the shared window::Protegido helper from platform/window/Protegido.h, which the other forms (Form1, FrmCuotas, FrmDatosTarjeta, FrmCargaPercepciones, UCTecladoNum) are adopting as well. That keeps the handler body untouched and the behaviour uniform. Putting try/catch inside cmdDescargar_Click would only duplicate logic.

This dialog needs only the include and the one wrapped connection. The signal signature and receiver stay the same. Protegido probably forwards any slot arguments, but clicked's bool is ignored here anyway. A test should make cmdDescargar_Click throw, emit clicked, and check that the application keeps running and the exception is handled as Protegido defines, which still needs a look.